Edits to the key assignments made from the main window, such as the key dialog's OK or a swap, can leave the key buttons and the Apply button out of step with the edit copy. Every such edit should refresh both, so the window always shows what Apply would send. The main window services should also stop carrying an unused UI-thread dialogs object.

Today OpenKeyDialog's note says the key dialog writes through model_.Edit() directly. That changes the edit copy, but nothing on that path calls RefreshKeyButtons or RefreshApply. OnDefault gets this right only by calling both by hand after model_.RestoreDefaults() inside WhenIdle. Every new edit site would have to remember the same refresh pair. I'll give CVornakDlg a public Edit(what, change) that forwards to model_.Edit, refreshes the key buttons and Apply, and returns the model's changed flag. Window code then has one entry point. I considered having the model notify the window, but a thin wrapper is simpler and keeps the model free of UI. The precondition stays as it was: the device worker must be idle, meaning we are in a done callback or WhenIdle, and I'll say so in the header comment.

OnDefault keeps its explicit refreshes after RestoreDefaults. I'll only note that it goes through the model's Edit too. I'm also dropping the QtPrompts member from MainWindowServices, along with the SetParent(this) call in the constructor and the qt_prompts.h include. UiThreadPrompts covers prompting. Every place that builds MainWindowServices probably still needs a look so it stops passing dialogs. A test should pin down that Edit refreshes both whether or not anything changed, and that it returns model_.Edit's result unchanged.